The demo-launcher test that flies the whole demonstration flight drives the launcher at 120 times real time. That pace is probably too fast for the build to follow reliably. The whole flight should run at a speed the build can keep up with, so the test is trustworthy.

Right now `FliesTheWholeFlightWithoutTouchingTheUsersOwnFiles` sets `kSpeed` to 120, builds the flight with `FlyDemoFlight()`, and passes the speed to `Launch`. The file's opening comment also describes the whole flight as running at 120 times real time. The declaration-before-take-off test runs at only 5 times. My guess is that 120 leaves too little room for the launched program to handle the flight's input, which can make the whole-flight run unreliable. I want to halve the speed to 60 rather than loosen the checks that come after the launch. Slower input keeps what the test proves unchanged and only costs wall time.

The cost is real: the test takes roughly twice as long. I need to check whether any waits or deadlines in the fixture, around `Launch` or the later assertions, assume the 120 pace. If any are fixed rather than derived from the speed, they could now run out. The header comment has to say 60 so it matches the constant. The test should still pin down that the whole flight completes and that the user's own settings and documents stay untouched.